A truncated Jet 3 or Jet 4 database is currently read without complaint. The missing tail comes back as zeros, which can produce records made up entirely of NULLs. The tool should refuse a file that has been cut short and say so, so that it never outputs bogus rows.

Right now main opens the database with libmdb and checks that it is Jet 3 or Jet 4. It also checks that the text code page is known. Nothing looks at whether the file on disk is complete. A Jet file always grows by whole pages. When a file is truncated, libmdb fills the missing pages with zeros, and those zeros can decode into records whose fields are all NULL. From the reader's side that looks like real data. The cheapest reliable signal is the file's length. I seek mdb->f->stream to the end and take ftello. If the seek fails, the length is zero or less, or it is not a multiple of mdb->fmt->pg_size, the tool calls fail with a message that the file is cut short.

This does not catch a truncation that happens to land exactly on a page boundary. Catching that would mean checking pages against the catalog or usage maps, which is much more work. I put the check after the version test because pg_size depends on the format. I have not confirmed that libmdb re-seeks before every page read. If it does not, the moved stream position could break later reads, so that needs a look. A test should feed in a valid file cut mid-page and expect the cut-short error, and should confirm that an intact file still passes.